The main window's GUI tests are slow and repeat work. Each variant of a scenario builds a fresh window: three kinds of change for the greyed results, four cases for the unsaved-entries question. They also recheck texts and status lines that the window-model tests under tests/app already cover. Modal-handling code is copied into several test files. I want fewer, tighter window tests, each showing once that the widgets reflect the model. The Clear/Exit confirmation and its "Don't ask again" setting, including a window started later honouring it, should be covered in one flow.

Today this file defines its own `whenModalOpens` template. It uses a zero-delay `QTimer::singleShot` to grab `QApplication::activeModalWidget()` and run an action on it. The file-dialog tests carry a near copy, and the save/load tests inline the same timer code along with the list-click code. Three copies of one idea will drift apart. So I'm moving the helper, and a click-a-listed-file helper, into the shared GUI test support, probably `gui_support.h`. Every file will then call one version. Since callers pass plain lambdas, the shared version should accept any callable rather than a `std::function`. After that, this file no longer needs `<QTimer>`, `<functional>`, or the `entry_changes.h` include that only supplied `kStaleResultsLine`.

`ChangedEntriesGreyThePreviousRun` currently loops over three changes: deleting a replicate, stepping the alpha combo, and toggling the one-sample menu. Each pass builds a `FormFixture`, runs, changes, and checks the greying. It also checks the kept texts, the Grid2 cell, the transform colour against `transformsStale`, and a single stale status line. Which changes count as stale, and the status line, are decisions of the window model. The model's tests are the right place to enumerate them. Here I only need to prove that the widgets follow the flag. One change is enough: the replicate delete. That change makes the transforms stale, so the colour check becomes a plain equality with the disabled text colour. I'll keep `txtTstCalcStat` as the single kept-text check. A second F5 must re-enable everything and restore the colour.

The two confirm tests merge into one flow. First, with the scripted boxes, Clear All and then `close()` should each ask once. That gives two requests, each a Question offering "Don't ask again". `close()` returns false, and Grid1 still holds "10". This relies on the scripted default answer keeping the entries, probably No; I need to check that against the fixture. The old table's separate Yes/No cases for Exit and Clear added little beyond this.

Next, I switch to the real box, tick "Don't ask again", and answer Yes. The entries clear and `kAskSetting` is false in `QSettings`. The old test went on from there only to check that the next Clear goes ahead unasked. I also want a `MainForm` built from a fresh scratch folder to start with `askBeforeDiscarding` false. That proves the setting is read at start-up, not just written.

Then I go back to scripted boxes. `cmdClearRef` should clear Grid2 without asking. I type a value into Grid1 so the entries are unsaved again, and `close()` should then succeed. The shown count stays at two, which covers both the Clear and Exit paths going ahead unasked.

One edge case is shared settings: the new window reads the same native user-scope settings. I should confirm the fixture resets them so the ticked choice doesn't leak into other tests. In `FieldsCaptionsAndMessages` I'm dropping the final method-combo step and its `lblDiff_levl` "transformed" check. That label wording belongs with the model's text tests, probably already under tests/app, and I'll confirm it is covered there. The file-dialog and start-up tests are being trimmed the same way, and they need the shared helpers in place before this file compiles.